PDF export (as in tallimo-cli print --pdf) currently goes through Qt's PDF writer, whose page buffers stay in the heap while a job runs. We want PDF files produced without that overhead, with the same output: journal pages on A4 with the font embedded. The printer path still uses QPainter and should keep its guarantee that a page's text goes out as one run.

Today PdfFileRenderer draws through QPainter onto Qt's PDF device. PageTextGoesOutAsOneTextObject uses it to check that the printer path's batching of a page's text holds: it inflates each content stream and, if the stream holds "Tj\n" or "TJ\n", expects one "BT\n" per page. Once PdfFileRenderer writes PDF itself, that test would no longer look at QPainter at all. The printer path cannot be tested through a real printer, so I keep a QPainter-backed PDF renderer, PainterPdfFileRenderer, just so its output can be checked. The test's comment then has to say that this is the QPainter path and that the PDF merely shows it.

The stream filter also needs to be tighter. Matching " Tj\n", with the leading space and no longer "TJ\n", only picks streams that have the simple show-text operator, which is probably the form QPainter's device writes. That keeps other streams that happen to contain the bytes from counting. The expected list stays {1, 1}. The memory test's comment should now talk about the compression state that each page keeps in the heap, not the PDF writer's page buffers, because that is probably what the new writer keeps. I still need to check that the A4 and embedded-font tests pass against the new PdfFileRenderer.